The busy window shown during a server measurement is reused for each step: the lookup, the patient registration, the archive upload, then another lookup. Its size does not reliably follow the text it currently shows, so a message can be cut off or the window can stay too big. Each time it opens, it should be exactly the size that a newly opened window with the same text would have.

A single UploadProgressDialog is used for one web request after another. start(parent, text) sets the label and shows the window, and finish() closes it. Probably the window's size is worked out once, or can only grow, because a minimum size or an earlier layout carries over from the previous text. That would cut off a longer message such as "Páciens felvétele a szerveren..." and leave "Feltöltés..." in a window sized for the long text. I still need to check which of these is happening. My plan is to recompute the size from the layout on every start, after the new text is set, and to allow the window to shrink as well as grow. A fixed width wide enough for the longest Hungarian message is tempting, but it wastes space, would break silently if a text changes, and still would not match a fresh window.

The test should run the real sequence, including a repeat of the first text after a longer one. For each step it should check that the label shows the text, that the label is at least as wide as the text's horizontalAdvance, and that both the label and the cancel button lie inside the window. Most importantly, the reused window's size must equal that of a fresh dialog started with the same text. The test reads textLabel and cancelButton, so I need to check that they are accessible to it.